Changes made in the explorer (edits, undo, redo, restart, step) should reach a computing run only through the single between-slices entry meant for them, not through a separate call. The explorer window should also stop reading the running simulation without coordinating with the computing thread.

Today ApplyPendingChanges is an empty hook, and its comment says nothing is queued. The slice loop instead calls TheExplorer.AtSliceBoundary() directly after each slice and before the overflow check. That leaves two places where changes reach the simulation. I want ApplyPendingChanges to take the explorer's queue, so each change lands between two iterations at CurrentTime, and I will drop the direct call from SliceLoop. The header comment then has to say that the hook owns nothing and that the explorer's queue is taken there. How the hook drains the queue, whether through AtSliceBoundary or otherwise, still needs a look on the explorer side.

The window's Update also reads the simulation while it computes. It should hold the run with HoldRun and ReleaseRun around the read, and only while RunFlag is 1. The hold is throttled to at most every 40 ms so the run keeps its pace. A paused run still calls the hook every 100 ms, so changes queued while paused should still land. A test should check that a queued change is applied exactly once at a boundary, and that it is applied while the run is paused.